An index statement such as `x(2);` always asks the indexed value for one output and then pops it. When the value is a function handle whose function returns nothing, this fails. Statement indexing should behave like a call: ask for no value unless one is needed, and handle a function that returns nothing without error.

Today close_index computes its output count with expr_output_count(p, 1, -1). A bare index therefore requests exactly 1 value, and the statement-level code adds a trailing pop. A call already treats this case differently. As an expression with no outputs wanted it asks for 0. As a final statement it asks for -1, meaning "whatever the value gives." Indexing a function value is really a call, so the asymmetry breaks functions that return nothing. I'll switch the minimum to 0 so the index matches the call path.

The catch is final_count. It must not become -1 for a final statement, so I'll map a negative count to 1 and keep 0 or a positive count as is. The expression golden test should pin `v(1)` as a statement emitting -1, `v(1)` with no outputs emitting 0, and a chained `c{1}(2)` also emitting 0. The block test for `x(2);` then expects `getvarindfromref 1 0 0` with no pop.